With the face-centre overlay turned on, output rows decide whether to draw face-centre marks from the output mesh's fold-step count. The mesh has no such count until its nets are built, so marks can appear wrongly. Rows should draw no face-centre marks until that count is real.

Today RenderOutputRow clears coverage whenever dotOverlay or faceCentreOverlay is set. It then reads context->outputMesh and enables face-centre drawing when the mesh is non-null and its foldStepCount is at least 1. The trouble is that the mesh record holds no fold-step count until the nets are built. At this point the field is probably stale or unset, so the faceCentres decision rests on a value that means nothing. One option is to guard the read with some "nets built" check. I would rather not invent state for that here. The honest fix for now is to set faceCentres to false and leave a comment saying why, so that nobody restores the read.

The rest of the loop stays the same. ClearCoverage still runs, and DrawMarkStrokesColumn still draws each column. The if (faceCentres) branch simply never fires, and the dot overlay is unaffected. Once net building fills in a fold-step count, the condition should be revisited. A test should pin down that, with faceCentreOverlay on, a rendered row gets its mark strokes but no face-centre marks, whatever the mesh pointer holds.